Under the linear policy, a shift-quadrature step reuses the edge lines stored in its `ShiftStepWork` without checking where they came from. If the same work object is passed to another kernel, or to a step whose source is not the previous step's output, the step can use lines that belong to a different grid function. The result is then quietly wrong. A step should reuse carried lines only when they really describe its source, and otherwise read them fresh from the source. Runs that supply starting lines should keep working.

Today `apply_into` does all the work itself. It trusts whatever sits in `work.carried` as the lines of `src`. That holds only while one kernel steps its own previous output with the same work. Nothing rules out sharing a work object between kernels, or stepping an unrelated source, and then stale slopes and kept values leak in. My fix is for `CarriedEdgeLines` to record which kernel set the lines (`owner`) and which values array they describe (`values`). I move the step body into a private `step_into`. `apply_into` becomes a thin wrapper: it clears the carried lines unless both tags match `this` and `src.values.data()`. After a successful step it retags them to `this` and `dst.data()`, since the step leaves the lines of dst there.

Tagging by identity is cheap and needs no hashing or comparison of contents. The cost is that it is conservative. A reallocated buffer just forces a fresh read, which is still correct. It does assume that nobody rewrites `src` in place between steps. I only retag on success. After a failure the lines are not known to describe dst, so I leave them tagged to the earlier source.

`evolve_shift_steps` copies caller-supplied lines into the work. Those lines describe the initial values, which now live in `a`, so I point `values` at `a.values.data()`. `owner` comes over with the copy. I probably need to check that the callers' lines carry this kernel as owner, or they will simply be cleared.

Tests should pin down three things. Two kernels that alternate on one work must match runs with separate works. A step on a different source after a prior step must match a fresh step. An evolve with supplied lines must give the same output as one without them.